The name-building test is more verbose than the rest of the test code: its one-statement loop over the rows sits in braces, and the two date-tag checks take two separate assertions. I want it brought in line with the project's compact style, still pinning the same values.

The test walks a table of paths and expected names and checks `oem_name::build(path, "_0301")` against each, with the path streamed into the failure message. The loop body is a single EXPECT_EQ but is wrapped in braces. After the loop, `date_tag(3, 1)` and `date_tag(12, 31)` are checked one by one against "_0301" and "_1231". This is purely a style matter. Other test files drop braces from their one-statement loops in the same way, so this one should match. Nothing about `build` or `date_tag` changes.

I will drop the braces and fold the two date-tag checks into one EXPECT_EQ on their concatenation, "_0301_1231". That relies on `date_tag` returning a std::string, which it probably does, since the existing checks already compare it to literals. If it returned a raw pointer, `+` would not compile, so the build will tell me. Both values stay pinned, including the zero padding of month and day. The cost is a slightly less pointed failure message, since a mismatch shows the joined string rather than naming which tag is wrong. That is acceptable for two short fixed values. Keeping `<< path` on the loop's assertion matters, because it identifies the failing row.